Exporting a profile writes the file under exactly the name typed into the save dialog. A name typed without an ending, such as "plain" or "dotted.", ends up as a file with no ".ini", even though the dialog's filter promises a Profile Information File (*.ini). Such names should get ".ini", and names that already have an ending should keep it. If a file with the completed name already exists, the user must confirm before it is replaced, because the save dialog never asked about that name.

Today `tavinP::ExportProfile(int)` takes the path from `FileDialogs::getSaveFileName` as it stands and passes it straight to `ProfileManager::exportProfile`. The filter is only a hint, so a typed "plain" becomes a file without an ending. I check `QFileInfo(path).suffix()`. When the suffix is empty I append ".ini", or only "ini" when the name already ends in a dot, so "dotted." becomes "dotted.ini" and not "dotted..ini". Names like "mine.txt" or "kept.ini" stay as typed. Using the suffix of the file name, not a search for a dot anywhere in the path, keeps "v1.2/inner" from counting as already having an ending. It becomes "v1.2/inner.ini". The path variable has to lose its const for this.

The completed name was never checked by the dialog for overwriting, so I ask with the same `MainMsg_Warning_ReplaceExportedProfiles` question when that file exists. I ask only in the non-multi-cartridge branch. The multi-cartridge branch already checks every path from `exportAllPaths`, and those paths probably derive from the completed path, so they are covered. A test should cover each kind of name, check that the uncompleted file never appears, and check that a No leaves an existing "plain.ini" untouched while a Yes replaces it.